When the logger cannot open its log file, the console says only "Can't open log-file!". It gives no system reason, so a user can't tell a missing directory from a permissions problem. Other file failures across the program have the same gap. The console should name the cause under the error line.

At present the logger tries the configured path. When that fails it prints "Can't open log-file!" and keeps consuming queued records so nothing piles up. The system's error text is lost along the way. The program is gaining a shared way to show a reason: a console line indented by three spaces that reads "Reason: " followed by the text, and the announce variant also logs that line at the level of its message. The log-opening failure should use it too. The log file itself can't be opened, so for this case the reason can only reach the console. I expect a PrintError that takes the reason, not AnnounceError.

For the test, the case that already covers an unopenable file under /no/such/dir needs the reason checked. I capture stdout around StartLogger and LoggerExitStep. Then I assert that the console holds "Can't open log-file!" followed by a newline, then "   Reason: No such file or directory" and a newline. The file still must not exist, and the queued record must still be consumed.